On a terminal that runs without a window manager, closing a modal dialog or message box leaves the keyboard focus nowhere, because nothing hands it back to the window below. A barcode scan typed right after a dialog closes is lost. After every modal, focus should return to the previous window, and to the field the main screen expects input in.

Today run_modal either runs the scripted answer path used in tests or calls dialog.exec(), and it does nothing once the dialog hides. On a desktop the window manager would reactivate the window underneath. Here nothing does, so focus is left dangling. I want run_modal itself to own this, rather than patching each call site, because every modal already passes through it.

I'll use an RAII scope around both paths. It records QApplication::activeWindow() when the modal opens, or the dialog parent's window if nothing is active. It keeps a count of open modals. On close it reactivates that window if it still exists and is visible; a QPointer guards against the window being deleted. Nested modals must not fight over focus. Only when the count drops back to zero do I call a hook, settable through one function and clearable with an empty one. The main screen owns the knowledge of which field its state names, so it sets the hook in its constructor and clears it in its destructor. Tests should check that the hook runs only once the last nested modal closes.